A screen reader currently gets little useful information from the tweet view. The buttons on each tweet are drawn as images only, so they have no spoken name. Nothing in the tweet frame ties the author and date to the tweet's text, and photos give no hint that clicking one does anything. A blind user should hear who wrote a tweet, when, and what it says. Each button should announce its action, naming the user where the action is about a user, plus a short description of what it does. Each photo should announce its number and explain that it opens the picture viewer.

Today `tweetButtons` builds each `tk::BarButton` from seven fields: id, image, label, help, hidden, disabled, and label-beside-image. Most buttons have an empty label, so a screen reader can only read out the help text or nothing at all. Retweet, Undo retweet, Like and Unlike carry a count as their label, and that count is no name either. I want to add an accessible name as an eighth field. For Reply the name uses the writer's handle ("Reply to @bob"). For Follow, Unfollow and About it uses the author's handle. The other buttons get plain verbs. The existing help text stays as the description. I am choosing a separate name rather than reusing the label because the label is visible on screen and holds the count. Putting a name there would change the look of the bar. When a label is present, the button bar should read it after the name, for example "Like, 3". When the label is empty, the name alone is read.

In this test file I am adding a test that reads what a screen reader sees through the shared helpers in toolkit_test_support, `readerTextOf` and `readerTextsOfButtons`. That is why I include that header. The test should pin down three things. First, the frame reads "Bob, " followed by the frame title as its name, with the tweet's multi-line text as its description. Second, all nine buttons appear in display order, hidden ones included, each with its name and help. Third, in the "Two photos here" tweet, the second photo reads "Photo 2" with the picture-viewer description.

The view code that sets the frame's and the photos' accessible names still needs work. So does the toolkit side that exposes these through Qt's accessibility interface, which the toolkit tests cover separately.